Clicking on the chart often does nothing. After the mouse has moved over the chart, a click on a data point no longer selects that point's time in the NavData window. A click on the time axis numbers no longer opens the bottom-axis dialog. There is a second fault. When a chart that was empty gets its first series by drop and the readout line appears under it, the chart keeps its old picture, cut off, with the time-axis numbers hidden under the readout. Clicks should reach what lies under the pointer, and the chart should redraw at its new size.

ChartTools draws its overlay as QCustomPlot items on the overlay_ layer. The overlay holds the marker line, the two cursor lines, their text labels, the paused mark and the dotted box. Each item has setSelectable(false), yet clicks still go wrong. QCustomPlot sends a press to the topmost layerable whose selectTest hits, and it does not check whether that layerable is selectable. The crosshair follows the pointer, so once the mouse has moved it sits right under the next click and takes it. The point or axis beneath never gets the press.

The cleanest fix is to make these items invisible to hit-testing. I'll add a small template wrapper that inherits the item type, reuses its constructors, and overrides selectTest to return -1. I'll use it for the vertical lines made in VerticalLine, for the cursor labels, for pausedMark_ and for box_. I could instead move the overlay layer below the series, or hide the crosshair during a press. The first would draw the overlay under the data. The second would still leave the labels and box in the way, and it races with mouse moves. The template keeps each item's type and API, so the member declarations need no change.

The cut picture is a layout timing problem. The readout line is probably shown in response to a replot. Showing it lays the window out at once, so the chart's Resize event arrives while QCustomPlot is still replotting. QCustomPlot then drops the replot for the new size. The eventFilter already sees the chart's events and handles Leave, so I'll handle Resize there too. It will ask for chart_->replot(QCustomPlot::rpQueuedReplot) and return false so the widget still gets the event. A queued replot merges with any other pending one, so an ordinary resize costs nothing extra. This also relies on the filter being installed on the chart itself, which seems to be the case since Leave already arrives.

The test should act like a real mouse: move first, then press. It should start from "Delete All" and drop a field with draw-on-drop on, then wait for the readout and the queued replot. After that it checks that the axis rect's outer bottom fits inside the chart's height. It then moves to the time-axis labels and clicks, and the bottom-axis dialog should open. Last, it moves onto a point, waits for the crosshair, and clicks. The NavData time should read that point's time and the records count should be 1.